Mail headers often carry charset labels that lie. Some software labels UTF-8 text "unknown-8bit" or some other name no decoder knows, and today such text comes out as Latin-1 mojibake. Bytes that the named charset cannot read also end up as replacement characters, even when the bytes are plain UTF-8. The header code also needs to compare charset names the way decoding does, so that adjacent encoded words in one charset can be joined. The wanted behaviour: when the label is unknown or fails, take the text as UTF-8 if it is valid UTF-8. Otherwise keep today's lossless fallback.

At present decodeCharset normalises the name through the file-local normalisedCharsetName. It handles UTF-8-compatible names and Latin-1 names directly, and otherwise builds a stateless QStringDecoder. If that decoder is invalid, the bytes go straight to QString::fromLatin1. If the decoder is valid, its output is returned even when hasError() is set. So an "unknown-8bit" label over UTF-8 text yields mojibake, and a mislabelled 8-bit text yields replacement characters. The header side is also being reworked to gather the bytes of adjacent encoded words by charset, so that a multi-byte character cut between words survives. That code must compare names in exactly the normalised form, so I am making the name function public as mimeCharsetName and declaring it in the header.

For the fix, I am pulling the strict UTF-8 check out of decodeUtf8OrLatin1 into a helper that reports validity and hands back the text. Both fallbacks can then reuse it. An invalid decoder goes through decodeUtf8OrLatin1, so the result is UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. A valid decoder that reports an error tries UTF-8 and keeps the decoder's own output, replacement characters included, when the bytes are not valid UTF-8. I do not drop to Latin-1 there: the named charset's partial reading is probably closer to right than Latin-1. Pure ASCII is valid UTF-8, so the unknown-charset path only changes for 8-bit input. Lone Latin-1 high bytes still give Latin-1, though sequences like C3 A9 now read as UTF-8. The header comment must say this.

The existing test that expects "x-nonsense" with =E9 to decode as é no longer belongs in its old table. A single E9 byte is invalid UTF-8, so it still gives Latin-1. Tests should pin down three things: an unknown label over valid UTF-8 reads as UTF-8, an unknown label over invalid bytes stays Latin-1, and a known charset with undecodable bytes prefers UTF-8 only when the bytes are whole UTF-8.